The settings dialog has no way to sign in to an account's OAuth 2.0 provider, such as Google, and it cannot tell the user where passwords and sign-ins are stored in this run. The dialog should be able to follow a sign-in waiting at the provider's page. It should also say whether secrets are kept in the desktop's keyring, and if not, why not.

EngineHost is the window-side mirror of the engine. It keeps copies of the config, the lists, the last status text, the CA file and the learning state. publish() refreshes these copies, all but the CA file, on the window thread by a queued call. Its only signal is LearningChanged. The dialog's code reads only from this mirror, so it cannot learn whether the engine found a keyring. It also cannot learn that a sign-in is waiting for the user in a browser.

I am adding two things. The first is a KeyringInUse flag and a NoKeyringReason string, read-only and set in publish() next to the other copies. The second is a SignInWaiting(url, opened) signal, emitted on the window thread from the observer's SignInAddress forwarding. That way the account page can connect to it directly, and no second observer path is needed. `opened` false has to stay distinct, because in that case the user must open the page themselves. Both new fields default to no keyring and an empty reason until the first publish, so the text read before that is probably misleading. That needs a look. A test should check the default values, their values after publish, and that the signal is emitted with the url and the `opened` flag.